Importing an old Access favourites file reports its results in a way that does not add up. A name that only had its upper case made lower case ("Casa" becoming "casa") is saved without any note, so the command line says 5 names were corrected while the real figure is 6. The command line's summary ("kept 7, corrected 5, already there 1, refused 6") uses different words and a different split from the conversion message, which says 12 are kept. The per-record notes are also worded their own way. Every change to a name should be reported, and the command line, the notes and the conversion message should tell the same numbers in the same words. The summary should also give the number of rows read.

Today the Access import fills a store::ImportSummary with kept, corrected, alreadyThere and refused, plus a flag also called written that says whether anything reached the store. kept counts only the names saved unchanged, so every reader has to add kept and corrected to get what was actually saved. describeConversion already does that sum for its "12 are kept now" sentence. The command line prints the raw fields, though, so its numbers ("kept 7") do not match the dialog's. On top of that, the name cleaning lowercases "Casa" silently. That record lands in kept with no note, which is why the totals are 7 and 5 and not 6 and 6.

The root fix is to treat lowercasing as a correction like any other. Record 5 then gets a note, "saved as "casa": upper case made lower case", and it moves from kept to corrected. The converted count stays 12, the notes count stays corrected plus refused for this fixture, and both fixtures go to 6 kept and 6 corrected. The dry run on the already-populated store drops from 6 unchanged to 5 for the same reason.

Next comes the counting shape. I could keep kept and add a total beside it, but then there are two ways to say "saved" and the confusion remains. Instead the summary counts written, meaning everything saved, whether corrected or not, with corrected as a subset. refused becomes leftOut, to match the "left out" wording the notes and messages already use. The old boolean moves to committed, so that written is free to be a count. describeConversion then reads counts.written and counts.leftOut directly. The tests that need the unchanged figure compute written minus corrected. Since the struct lives in the store layer, other importers probably share it, and their callers need the same rename. That still needs a look.

The command-line summary line follows the same vocabulary. For a real run it reads "favorites written: N (with the name corrected: M); already there: K; rows left out: L; rows read: R". For a dry run it reads "favorites that would be written: … rows that would be left out: …" and still ends with "(dry run: nothing written)". Rows read is written plus already there plus left out. For the dry-run fixture that gives 12 + 1 + 6 = 19, and for the small binary case 3 + 0 + 1 = 4. That adds up only if every read row falls into exactly one bucket, and the test pins down that identity.

The note texts are aligned as well. "kept as" becomes "saved as". Each reason names the character and its position in parentheses: a space is described as "blank", other characters are quoted in «», and the leading-hyphen reason now also gives "(position 1)". The cut-to-40 reason stays as it is. The Spanish list gains the record 5 note at the front, so the Spanish check moves to index 1.

Finally, the program's language comes from the settings file and can fall back to Spanish, as the other command-line tests show. The English strings the tests expect should not depend on whatever settings the machine has. So the helper that starts the program passes "--lang en" first, and a case that wants another language can still pass its own --lang later, since the later one wins. The tests should pin down the per-fixture counts, the full ordered English note list, one Spanish note, the dry-run store left byte-identical, and both exact summary lines.